The rule for taking the array name out of an element reference such as "Π [2,3]" is copied twice: once in the lookup file's isElementOf and again in the quick-symbol binary search. The two copies can drift apart. The lookup file should use one shared, non-copying version from the array-reference helpers, with the same trimming behaviour as now.

Right now arrayNameOf cuts the element at the first '[' and trims bytes at or below ' ' from both ends. It returns a view, so no Text is built. isElementOf uses it before SameName and isArray. The quick-symbol search keeps an identical local copy named arrayName. core/array_refs.h already offers unArrayed, which does the same job but returns a Text. Calling it here would allocate on every row compared, and the old comment says on purpose that no text is built. So I add a non-copying unArrayedView next to unArrayed, point both callers at it, and remove the local helpers. The <algorithm> include here probably served nothing and can go too.

The trimming has to match exactly: only bytes at or below space are cut. High-byte Greek letters and the degree marker '\xB0' must not be trimmed. A reference without '[' is still rejected by the find check before the name is compared. Tests should cover "Π [2,3]" and " Π[1]" matching "Π", "ΠΑ[1]" not matching "Π", a plain name with no bracket, and an empty name before '['. unArrayed and unArrayedView should also agree on the same inputs.